The GetGenericFunction tests inspect a thread-context field recording which stored procedure was picked. That couples them to internal state the wider cleanup of Tester and the thread context no longer wants to keep. They should check only observable behaviour: the procedure actually called.

The GenericCallsTheMappedProcedure test checks the chosen procedure twice. It reads dz::threadContext().genericFunctionProcedure, and it also checks the call the fake database records through onlyCall(). For the "printlabel" name that call is "uspPrintLabel StoredProc 30 named". With no name it is "uspDefault StoredProc 30 named". The recorded call already proves the mapping, including the fallback to the CUSTOMIZATION key. So the context assertions add nothing, and they hold that field in place only so the test can peek at it.

This goes with moving helpers out of Tester. Error classification moves to dz::statusOf and dz::statusOfText, and escaping moves to dz::xml::escaped. I drop the two context assertions and keep the call-log checks. They still pin the procedure name, the Integer return parameter and the @xmlIn argument, plus the 9999 result for an unmapped name and the INI being read again on each call. Whether genericFunctionProcedure can then be dropped from the context still needs a look at its other users.